Compiler-specific spellings such as the GCC always-inline attribute are written out directly in the codec files. That makes it hard to see or change what a build depends on. Codec sources should go through one shared place for forced inlining, so the compiler-dependent parts are kept together.

Today the vrax2 compressor marks its code_matched lambda with a bare __attribute__((always_inline)) before the trailing return type. The lambda is inlined into both loops of the envelope so that the hash tables and k stay in registers. The other compressors and the item-stream envelope spell the same attribute by hand. A shared header is now meant to hold everything that names a compiler or processor, and it provides VRAX_ALWAYS_INLINE. That macro still expands to the same GCC attribute, so the generated code should not change. The gain is that one place controls it.

In this file I include the shared header next to bytes.h and entry.h. I swap the attribute for the macro in the same position, before "-> std::uint32_t", so the lambda's syntax stays valid. The sibling compressors get the same edit. I'd also check that no other bare attribute or builtin is left in this file. The existing round-trip and output-byte tests should pin this down, because compressed output must stay identical.